The editor window (Form1) publishes all of its widgets, including the list, the labels, the buttons and the popup menu, as public members. Any code can reach in and change the list or press buttons without going through the editor, and the window lifecycle tests do exactly that. I want the editor's widgets kept internal, with row contents read and set through the editor itself. The lifecycle tests must still drive the real controls the way a user does: clicking, double-clicking rows, and opening help, about and search. Every existing check should keep passing unchanged.

Right now these lifecycle tests treat Form1 as a bag of public widgets. openEditor fills the list by calling editor->ListB->setRows. doubleClickRow computes the row centre from editor->ListB and clicks its viewport. openOver clicks editor->Label7 for help and editor->Label6 for about. The exit test clicks old->Command4, the search test clicks editor->Command1 and checks editor->ListB->ListCount(), and the reopen test compares editor->ListB->rows(). All of that only compiles while those members stay public on the window class.

The need comes from taking the widgets out of Form1's public face. Production code should ask the editor for its rows and should not manipulate ListB directly. Once the members stop being public, every test that touches them breaks. The same pattern runs through the Form1, Form6 and folder-search tests, so it is not one file's problem.

Reading and writing the rows is a real editor operation, so I move that part onto Form1 itself as setRows and rows(). Setup and the row comparison in the reopen test then use the editor's own interface. The rest is genuinely test-only: finding the row rectangle, clicking Label7, Label6, Command1 and Command4, and reading ListCount. For that I'd rather have one test-side header that hands tests a view of the editor's controls than add public getters that widen the API again. Declaring each test class a friend of Form1 is the other option, but that means naming four or more test classes inside production code and touching the header every time a test is added. A single accessor under the editor's tests directory keeps that knowledge on the test side.

A few details need care. The exit test holds the editor in a QPointer<Form1>, and its implicit conversion to Form1* should let it pass to the accessor unchanged. The call has to happen before the click that destroys the window, which it does. I keep ListCount() on the list rather than folding it into rows().size(), so the search test asserts the same thing as before. The other windows, such as Form2's Image2, Dialog2's OKButton, frmAbout's cmdOK and Form5's options, stay as they are, since this work is only about the editor.

Beyond this file, every test that includes Form1.h and touches its widgets needs the same include and the same switch: the Form1 tests (ListB and PopupMenu via invokeMethod), the Form6 tests, and the folder-search tests (Text1, Text2, Label2, Label4, Command1). The accessor header itself and the new Form1 row methods still need writing and a check against how the widgets are actually stored.

Nothing in the tests' expectations should move. The list should still hold "/opt/a.sh" and "/opt/b.sh /S" after the dialog closes. The list count should still be 2 after the search options close by the frame, and the options window should stay loaded and reused. Help and about should still open from the labels, and Exit should still return to the main window with no editor left. If all of these pass through the new access path, the encapsulation has not changed behaviour.